When a key pack loads a key from its key directory and the file is a directory, a pipe, truncated, unreadable, or holds a key of the wrong secret count, the failure is inconsistent. Sometimes a bare cereal or I/O error escapes, sometimes a generic "Not a regular file", sometimes "cannot read the file". None of these says which key was wanted or how to make it. Each such failure should be the usual missing-key refusal: which key, which generator call, which file, and why the file gave nothing. Also, loadMinRotKey should not leave the pack half-loaded when one listed file turns out to be unusable.

Today a fixed key (encryption, multiplication, conjugation, sparse encapsulation) is fetched by checking isKeyFileLoadable and then calling Serialize::load on the path. That check returns true if the file opens. With no key directory it returns false. When something of that name exists but is not a regular file, it throws kNotRegularKeyFile with the path. After a successful check, whatever the load throws escapes unchanged: a cereal exception for a short record, a RuntimeException, or a ValidationFailure. The caller gets a message that never names the key or the generator. missingKeySentence only knows a boolean readRefused, which collapses every reason into "cannot read the file".

I want one place that reads a key file and turns every failure into the refusal the caller would give for a missing key. readKeyFile takes the name, a small description of the use (the head sentence, the generator call, and whether the pack holds the key with too few digits), and a callback that reads from an open stream. It rejects a file that isNotAvailable or will not open, and uses unopenable to say why: a directory, something that is not a regular file, or just "cannot be opened". Checking regular-file status first matters because a pipe of that name could block the read. The reasons from the read itself are mapped as follows. A cereal exception means the record ends early, so it becomes "is cut short (…)". A RuntimeException becomes "cannot be read (…)". A ValidationFailure whose message is exactly Verifier::kValidationFailed is a record of another kind, context, type or index. That one keeps the verifier's refusal, rethrown through Serialize::namingFile so it names the file the way every path load does. Any other validation detail, such as a key of another secret count, becomes the why. missingKeySentence then takes a why string in place of readRefused. When why is given, it says "the file <path> <why>.". Otherwise it falls back to "has no file", or "holds too few digits" when the file opens, or the unopenable reason when it does not.

Throwing from a predicate, as isKeyFileLoadable does, mixes existence with refusal. So fixedKeyFromDirectory should test hasKeyFile and let readKeyFile decide. That means passing the KeyFileUse through with new head constants for each key. The save path still uses kNotRegularKeyFile for its own refusal.

loadMinRotKey has a second problem. It checks that every listed key is held or available, then calls maybeLoadRotKey one by one. If the third file is truncated, the first two are already stored. I'll change the pre-check to hasKeyFile, so a directory under a rotation key's name reaches readKeyFile and gets a real reason instead of a "no file" message. Then I read every uncovered key through readRotKeyFile into a local vector, and only after all reads succeed store each one with storeRotKey under its index's load mutex. Storing re-checks coveringRotKey, so a key loaded meanwhile by another thread wins. The rotation evaluator can then drop its own file-reading wrapper and call getLeftRotKey directly, since the pack now gives the full refusal. That caller should still be checked for other uses.

Edge cases to keep in mind: no key directory still ends at "has no key directory." A file that exists but opens with too few digits still reads as "holds too few digits" when why is empty. And the kValidationFailed comparison is exact, so only that message takes the verifier path.

Tests should cover each fixed key and a rotation key whose file is a directory, a truncated record, a record of the wrong secret count, and a record of another kind. For each, check the head sentence, the generator call and the why text, or the verifier's naming of the file for the wrong-kind case. For loadMinRotKey with one bad file among several, check that the pack holds none of the listed keys afterwards.